The axis shaping in the engine needs to know when a joystick movement actually happened, not when a poll tick happened to read it. Right now the joystick service gives no arrival time for the axes it returns, so time-based shaping smears input by up to a poll period. The service should report, on the steady clock, when the current axis values first arrived.

Today GetState in JoystickServiceBase calls DeviceRead, scales each axis into the state, and returns. Nothing records when those values came in. The engine's shaper takes a timestamp, and the only one it can use is the time of the poll tick. On devices with their own reader thread, such as the SDL service, that thread already notices a change between its own reads, often well before the next poll. So I let that thread store a steady-clock stamp in an atomic, because it holds no lock of ours. GetState then compares the raw axes against the last ones it saw. When they differ, or on the first read, it takes the device thread's stamp if that stamp is newer than the one it holds, and otherwise takes the current time.

Comparing raw axes, not only reacting to events, matters. Services that never stamp anything still get "first seen by a read" times, and a button-only change does not move the axis time. InputTimeUs reads the stamp under the mutex. The interface default returns 0, and CJoystick copies the value only after a successful GetState. Tests should pin down three things. A stamp from the device thread wins when it is newer. A stale stamp falls back to now. Unchanged axes keep the earlier time.